The prepared-polygon header still declares its segment and plane types with the external Corvane geometry library (DSegment3d, DPlane3d). The implementation and the neighbouring linear-set, segment-distance and test code are moving over to our own geometry kernel. While the header keeps the Corvane names, it does not agree with the code around it: the public meetsSegment and edgeSegmentAt signatures and the private helpers go on tying callers to Corvane types. The header should declare everything in terms of the kernel's segment and plane types, so the library stops exposing Corvane through this interface.

Today the PreparedPolygon class declares meetsSegment and edgeSegmentAt, plus the private boundaryMeets, crossesInterior, flatSegmentMeetsInterior and the inline edgeSegment, with Corvane::DSegment3d. The cached plane_ member is a Corvane::DPlane3d. The source file is switching to a using-declaration of kernel::Segment3d and to kernel helpers such as spanningTriple, polygonNormal and dominantAxis. It now builds the plane as a plain brace initialiser from origin and normal instead of calling cvgDPlane3d_initFromOriginAndNormal. If the header kept the old types, the definitions would no longer match the declarations, and callers that now pass kernel::Segment3d through LinearSet::forEachNear into meetsSegment would not compile.

So I retype every segment parameter and return value to kernel::Segment3d, and plane_ to kernel::Plane3d, which must be an aggregate that accepts {origin, normal}. The inline edgeSegment still returns {feet_[e.from], feet_[e.to]}, which relies on Segment3d being brace-initialisable from two DPoint3d with start and end members. The call sites read .start and .end, so that fits. DPoint3d and DRange3d keep their current spelling in this header, and I leave them alone. I could keep Corvane aliases for a softer transition, but every user is moving together, so a dual spelling would only blur the boundary. This header will probably need the kernel's declarations rather than Corvane's. That depends on where kernel is declared, and I still need to check it.

The change is purely one of types, so behaviour should not move. The existing test comparing a fresh and a long-lived PreparedPolygon (scan against grid) already feeds kernel segments through meetsSegment. It should keep passing unchanged and is the main guard. Edge cases worth keeping covered are point queries (start equal to end) and flat polygons, whose plane now comes from the aggregate initialiser.